The command-line tool has no way to report what is stored in a file, such as its tags, without decoding the whole picture first. I want info options that print such reports, treat tagless pictures (even tiny ones) as giving an empty report rather than an error, and need no output file.

Today every TCliJob runs the same way. Run always calls LoadImageFromFile on the input, applies the operations, and then hands the bitmap to Report if one is set. A property report reads the input file itself through ReadPropertyReport, so decoding the picture for it is wasted work. I add a ReadsPicture flag to TCliJob, defaulting to true so the existing transform and output options behave as before. Run skips the load when the flag is false, and any operations then see an empty image. I prefer this to having each report re-decode on its own or making the load lazy, because Run already has one obvious place to decide.

The job also gains a Page setting, defaulting to "A4", which holds the paper size of a printed page. The new InfoOptions table is declared next to the other two and registered in kOptionTables. On the reader's side, a tiny BMP that Exiv2 rejects should give an empty report if QImageReader can read it. Tests should pin that down with a 3 x 2 BMP, and they should check that a job with ReadsPicture false never decodes its input. The tagged-JPEG writer moves into shared test support so CLI tests can build tagged files too.